The see-through test for the launcher dialog cannot work as written. It sets a screen-sized window under the dialog and expects a click on the movie's white area to fall through to it. That window belongs to the test program itself, and the modal dialog blocks input to the program's own windows, so the click is never recorded. The test also waits for the movie to draw while inside a timer handler, and a page may never start there. The test should measure click pass-through against a window owned by another program, the way the desktop would be, and it should wait for the movie without stalling it.

Today the test makes a ClickLog, a QWidget subclass that records global press positions. It shows it frameless at 0,0 sized 1280 by 800 and then opens CFlashDialog with exec. A zero-delay single-shot timer then runs everything else. It calls WaitUntil for the mask to contain the news and quit buttons, checks that the white point is outside, clicks with xdotool, and waits for the ClickLog to see the press. Two things defeat this. First, the dialog is modal, so Qt keeps mouse presses away from every other window in the same application. Even if the X server passes the click through the mask to ClickLog, Qt drops it, and the test cannot tell pass-through from failure. Second, the wait for the drawing runs as a loop nested inside the timer's handler. The page engine does not start a page from such a loop, so the movie may never draw while we sit there.

The window below therefore has to belong to another process. Rather than ship a separate helper binary, I'm having the test executable re-run itself. main checks for a --click-logger argument and, when it finds it, runs a small QApplication that shows a frameless screen-sized widget. It prints "ready" once shown and "press X Y" for each press, flushing stdout every time. On the test side ClickLog stops being a widget and wraps a QProcess started on QCoreApplication::applicationFilePath with that argument. Its destructor kills the process and waits for it to finish. A Read method drains whole lines, sets ready, and parses the press lines into presses. Because of this the QMouseEvent include leaves the test file and QCoreApplication comes in. The logger inherits the environment, which already points Qt at the Xvfb display and xcb, so both processes share a screen. The logger sizes itself from the primary screen geometry instead of fixed numbers.

For the movie wait, I'm dropping the nested loop and polling from the dialog's own exec loop. A QTimer fires every 100 ms and checks a drawn predicate. The predicate requires SeeThrough to exist, the shape to contain both buttons, and the shape to exclude the white point. The exclusion used to be a separate expectation after the wait and now has to hold before clicking starts. The first time the predicate holds, the callback sets started, stops the poll and runs the click sequence. The sequence still calls WaitUntil for the pass-through press, now calling Read inside the predicate. A kMovieStartMs single-shot ends the dialog with -1 if nothing started, so the test cannot hang.

After exec returns I call Read once more. I then assert started with the "never drew its buttons" message. The existing checks stay: no press at the news or quit button reached the logger, and exec returned Accepted.

For edge cases, a logger that never prints "ready" fails the ASSERT with a clear message before the dialog opens. The started guard stops the poll callback from re-entering while its own WaitUntil spins events. A partial line is left unread until canReadLine says it is complete.

Outside this test, the fixture in the flash dialog test has the same nested-wait problem and gets the same fix. CFlashDialog's own hand-off to the launcher window should likewise run after its exec loop ends. The white-key mask should ignore all-black, unpainted frames so the shape doesn't flicker before the first paint.